The recovery-flow test helpers carry their own way of running `fsck.fat -n` on a data drive's volume, with a private copy of the filter that ignores the empty-volume-label notes. The FAT checking helpers already contain the same filter. Two copies can drift apart and judge the same output differently. The drive test should get its fsck verdict from the shared FAT checking code: an empty string when only label notes appear, else the exit status and output. The image must stay unchanged.

Right now `FsckVolume` in the drive helpers cuts the volume out with a `dd` call, using `skip_bytes` at `drive.volumeOffset` and writing to `<image>.volume`. It then runs `fsck.fat -n` and removes the copy. Last, it filters the output through a local `OnlyLabelNotes`, which skips the banner, the file summary, the last-sector check and the "Label '' … not valid" and auto-removing lines. The FAT checking file already has `VolumeOf` for extraction and its own `OnlyLabelNotes`, and `CheckFatVolume` repeats the fsck-and-filter step twice. I don't want to teach the drive helper anything the FAT file already knows. So I'll move the fsck-only check next to `CheckFatVolume` as `FsckFatVolume(image, offset)`, and pull out a small `FsckFindings` that both functions call. The drive helper's copy and its filter go away, along with the declaration in its header.

A few details matter. `VolumeOf` presumably hands back the image itself when the offset is 0, so I delete the extracted file only when the offset is nonzero. Otherwise I would wipe the caller's image. If extraction fails I return a message rather than running fsck on nothing. The result should still start with "fsck.fat -n (exit N):" as before. The two messages in `CheckFatVolume` keep their wording apart from "after the copy", which now gains the exit status. The recovery test then calls `FsckFatVolume(again.image, again.volumeOffset)`. It should still expect "" on a freshly assembled drive for both parameter values.